The unit tests for the chip card plug-in and for the request operations each define their own copy of a test plug-in that counts as admitted and logs at TRACE to a file of the test's own. The two copies have already drifted. One exposes the last error and the other does not. I want a single shared definition, so the tests stay in step.

In this test file, an anonymous namespace holds AdmittedPlugin, a subclass of ChipCardPlugin. Its constructor sets file output, sets the threshold to LOG_TRACE, points the log at the given path, opens the log and sets initialised to 1. It also has lastErrorValue() to read lastError. The request operations test has a near copy that lacks lastErrorValue(). Any new test wanting an admitted plug-in would grow a third copy. I am moving the class into a shared test header under vexa::testing, keeping the fuller version with lastErrorValue(), and pulling it in with a using-declaration. That way the fixtures and test bodies keep the same name and need no edits.

I take the path as std::filesystem::path rather than fs::path. The header should not depend on each test's namespace alias. The name moves out of the anonymous namespace, so it now has external linkage. Because the class is defined inline in a header, that is fine under the one-definition rule. Both test targets need the project root on the include path for the header to resolve, and the build files still need a look. Nothing new needs testing. The existing tests passing unchanged is the check.